When Rivadov is installed system-wide and run as root, it treats its own PREFIX/bin/ folder as the program folder, because root can write there. It then fills /usr/bin with program data. An installed program should always keep its data in the user's data folder. A program run from its build folder should keep using that build folder.

Today, when neither --home nor RIVADOV_HOME is set, ResolveProgramFolder takes the executable's folder whenever access() reports it writable. Otherwise it falls back to XDG_DATA_HOME or HOME plus /.local/share. For an installed binary run as root, the writable check passes, so the program folder ends up in bin/. The fallback also accepts a relative XDG_DATA_HOME and breaks when HOME is unset.

I will add a test for an installed layout: the executable folder is named bin and PREFIX/share/rivadov/ exists beside it. When that holds, the folder is skipped no matter whether it is writable. I am not keying on root or on bin/ alone, because a bare bin/ without the shared data could still be a developer's folder. The check belongs in the header, since the bundled-data code will probably also want that share/rivadov folder as its copy source.

To test without the real executable path, I will split out a variant that takes exeFolder as an argument. While I am there, the fallback should ignore a relative XDG_DATA_HOME, fall back to getpwuid when HOME is empty, and trim trailing slashes. --home and RIVADOV_HOME still take priority.

The tests should cover:
- the bin-detection cases, including a path with no trailing slash, an empty string, and bin/ without share/rivadov;
- a writable build folder being kept;
- the Rivadov folder being created under the data folder;
- the HOME fallback for an XDG_DATA_HOME that is unset, empty or relative.